Starting playback outside any list, whether a plain item via present or a catchup via presentCatchup, repeats the same setup in both places: reset the zapper with no list, drop the list connection, then show. Keeping two copies risks them drifting apart. Wanted: one shared path for "played from no list", with behaviour unchanged.

Today both present and presentCatchup return false on an empty URL. Otherwise each one calls m_zapper.start with nullptr and an ID, disconnects m_listConnection, and calls show with a freshly made PlayableItem. The only differences are the item factory and the ID. present passes contentID. presentCatchup passes channelID, which it also hands to makeCatchup. The duplication exists because both mean the same thing: there is no list to zap through.

I'll pull this into a private helper in the class that takes the PlayableItem by value. It reads the ID from item.contentID and moves the item into show. Reading the ID off the item only keeps behaviour if makeCatchup stores channelID as contentID, and make stores its contentID argument. I need to check both factories. The header also needs the new declaration next to show. The empty-URL guard stays in each caller, because it comes before the item is built. Tests should check that after either call, zapping does nothing and the zapper receives the same ID as before.